The fake label printer stores every job it receives as a raw file in the output folder, but nothing shows what those labels would actually look like once printed. When testing label layouts, someone has to read raw ZPL by eye or send it to a real printer. Next to each stored job, the sink should produce a picture of its labels, plus a note of anything the preview could not render. It should be possible to choose the printer resolution (203, 300 or 600 dpi) and to turn the pictures off. Graphics downloaded by one job should stay available to later jobs, as they would in a real printer's memory.

Today main parses the options, builds an Impressora on the absolute path of the chosen folder, wraps it in a Sink, and opens the tcp or pty inputs. Impressora::grava writes each job through a QSaveFile, whole or not at all, with the extension for its state (prn, retida, cortada). Nothing happens to the bytes after they are written. That is where a picture has to come from.

I don't want the rendering code inside Impressora, which deals with the status answer, paper, pauses and cuts. So I'll give Impressora a callback, aoGravar, a std::function taking the file name and the bytes. grava calls it only after a successful commit, so a failed write never gets a picture. main then decides whether to attach a renderer. The renderer lives in its own class, PreviaEtiquetas, built with the dpi. I keep it in a unique_ptr that is created only when pictures are on, and the lambda captures it by reference. It has to outlive the event loop, and since it is declared in main before the Sink and the inputs that is fine. Rendering goes through previa->pede(arquivo, dados). The name suggests a request, so probably the work can happen off the receiving path. I still need to check that it never holds up answering ~HS.

For the options I add --dpi N and --no-picture. --dpi accepts only 203, 300 or 600 and defaults to 203. It uses the same temValor pattern as --port, so any other value is not consumed here and falls through to the existing handling of unknown options. The help text gains both lines, plus a paragraph in the file description. It says the .png and .txt sit next to each job under the same name. The .png stacks the labels one below the other, and the .txt lists the warnings (unknown commands, fields not drawn) only when there are any. It also says ~DG graphics carry over to later jobs, which means PreviaEtiquetas must keep state across calls, so one instance for the whole run.

Some edge cases need care. Retained jobs are renamed from .retida to .prn or .cancelada later. The picture is made at grava time under the .retida name, so I need to check whether the rename path also moves the sidecar files, or else document that they keep the original name. Cut jobs hold partial ZPL, and the preview should produce warnings rather than fail. Jobs with ~HS or ~JA stripped reach the callback exactly as stored.

Tests should check a few things. A simple ^XA...^XZ job gives a .png beside its .prn. An unknown command produces a .txt while a clean job does not. --no-picture yields no .png. --dpi 300 changes the image size compared with 203. A ~DG in one job is usable from a ^XG in a later one.